The launcher compares and lowercases names using the C library's character functions, and those follow the process locale. GTK switches that locale to the player's. Under Turkish, 'I' does not lowercase to 'i', so names such as "Saves.ZIP" or an ".AppImage" release can be mishandled. Under comma-decimal locales, fractions in settings are at risk. Name matching and character classes should behave the same in every locale, and tests should prove this under the locales players actually use.

Right now places like progress_line use std::isalpha and std::isspace from <cctype>. Other name checks probably use tolower too. All of these consult the global locale, and GTK calls setlocale with the player's locale. In tr_TR, tolower('I') is not 'i', so a case-insensitive match of an extension, an AppImage name or a git key can silently fail. I could wrap each call with the "C" locale, but that is fragile and would be missed in new code. Instead I want small ASCII-only helpers next to is_hex_digit: is_ascii_letter, is_ascii_alnum, is_ascii_space (space plus '\t' through '\r'), a constexpr ascii_lower for a single char, a string ascii_lower, and same_ignoring_case. They fold only A–Z and leave every other byte untouched, so UTF-8 bytes of É, İ and ı compare as they are. Then progress_line and the other callers switch over, and <cctype> goes away.

The unit test loops over testkit::kPlayerLocales under a ScopedLocale. For each locale it checks a table of pairs. "İ" versus "i" and "ı" versus "I" must differ. Length mismatches must differ. The ASCII punctuation just outside the letter ranges ("[\\]^_`" against "{|}~\x7f@") must not fold. It also checks that ascii_lower keeps É. Scanning all 256 byte values must yield exactly the six space characters and the 52 letters, which pins the class boundaries. The export-destination, find_rpcs3 and settings-fraction tests should also run per locale.